Each gallery folder orders its pictures and movies by file name. For photos from several cameras, or with renumbered files, that order is not the order they were taken in. I want an option, saved with the other settings, to order them by date taken instead. A file with no date taken should use its modification time.

Today OptionControls holds the raw checkbox states and GalleryOptions holds the captured booleans. Neither has anything about ordering. The folder walk sorts names with SortStrings and goes straight on to thumbnails. I'm adding an int checkbox field, sort_by_date_taken, to OptionControls, next to create_mid_size_files. I'm adding a bool of the same name to GalleryOptions, with a comment saying that files with no date fall back to their modification time. Keeping it a plain checkbox, and not a general sort-mode choice, fits how the other checkbox options are handled. Defaulted operator== then covers it without further work.

Around it, several things have to change. The form needs a new checkbox, and the group below it moves down. ReadControls and WriteControls need the new field. There is a "SortByDateTaken" options-file key, a default of false, and CaptureOptions needs it too. The walk has to read picture facts and reorder the names after sorting them by name. Facts are read when the option is on or when the templates show them. Tests should pin the round trip through the options file and the default of false. They should also pin that files with no date take their place by modification time.